When the demo runs a mod list, names from modstack.txt are printed byte for byte, both in the step titles ("load …") and in the problems reported when a mod fails to load, is refused, or does not start. The loader's own reason line is printed raw as well. If the list was saved as UTF-16, or a name holds a control byte, the output gets NULs and stray control characters that garble the terminal and hide which entry is at fault. Mod names and loader lines should be shown readably, so a user can tell what the loader actually read.

Today `load_mod` builds each problem line by joining `name` with a reason. In the failed-load case the reason is the tail of the loader's last log line after ": ". `demo_steps` uses `"load " + mod` as the step title. None of these strings are treated first. `mod` is exactly what the loader read from the list. For a UTF-16 modstack.txt, every other byte is a NUL, so the title and problem text carry NULs and other control bytes straight to the console. The driver already takes care to turn host text into something readable, and these paths are the ones it missed.

I'll send the names through a shared `shown_bytes` helper from a new `sim/demo/shown_text.h` header. In the failed-load case I'll wrap the whole joined string, because the loader's reason echoes the path it was given and can hold the same bytes. In the refused and not-started cases the rest of the line is our own fixed text, so wrapping only `name` is enough. In `demo_steps` I'll apply the helper to the title only and keep the raw `mod` in the lambda. `load_mod` must still get the exact bytes, since those are what the loader matches against.

The note in `characters_in_host` about a UTF-8 name in config/vesk2.lua is written out inline today. It puts `c.name` into the message raw. I'll move it into the same header as `utf8_name_note`, so all of this text lives in one place. That header needs a look to confirm the note is worded as before and shows the name readably. The driver's main will also call `file_looks_like_utf16` on modstack.txt and print `utf16_advice`. That gives the user the actual cause, not just a cleaned-up wrong name.

This work leans on the platform layer's UTF-8 handling being correct. That layer now reads only well-formed UTF-8 as UTF-8, so an overlong '/' is not quietly decoded into a separator. Tests should check three things: a mod name with a NUL or control byte shows up readably in both the step title and the problem line; the loader is still called with the original bytes; and a UTF-16 list produces the advice line.